The submit-CD tests check the same successful mail dialogue twice: once in a stand-alone test that spells out the whole expected log by hand, and again as a row of the table-driven test that walks every step of the dialogue. The duplicate hand-written log is long, tied to one fixed script, and must be kept in step with the table by hand. I want a single place that covers a fully successful submission, including the check that every command and every reply is logged in order, ending with QUIT. Coverage of a successful submission must not be lost.

Right now ASuccessfulDialogueSendsTheMailAndLogsEveryStep runs its own loopback mail server with a fixed script ("220 mail ready", then "250 hi", two "250 ok", "354 go", "250 queued"). It checks the received commands against MailDialogue(), the status sequence connecting, mail answered, submitted, the exact log assembled by concatenating each sent command with its reply, and that the lock is free again. The table-driven EveryStepMustGetItsCodeAndRepliesMaySpanLines already runs cases against scripted servers. For every case it checks that the log ends with "\r\n[stop]" and that the lock can be taken. A case whose last status is kCddbStatusSubmitted probably already covers the same happy path, so most of the stand-alone test repeats work. What the table lacks is the full-log assertion.

So I drop the stand-alone test and add the full-log check inside the table loop, only for cases whose last_status is kCddbStatusSubmitted. Failing cases stop part-way, so their log has no full dialogue to compare; for them the ends-with check stays enough. For the submitted case I build the expected log from the case's own data instead of literals: "[start]Submit initiated", "Connecting To: " plus the configured server (SmtpServer is optional, so value_or("")), the script's greeting, then for each reply index the expected command want[i] followed by replies[i], and finally "QUIT\r\n[stop]". Deriving it from the script means a change to a row's replies updates the expectation by itself.

One edge to mind: the loop indexes want by the number of replies, so want must have at least that many entries for the submitted case. That probably holds, since a full dialogue sends one command per reply, but I will check it. The test should pin down that order: greeting first, each command before its reply, and QUIT after the last reply.